On Linux (GTK), apps cannot use the desktop integration features (tray icon, menus, notifications, global shortcuts, autostart). The GTK main window gives the host wiring no desktop system, so every "is supported" question answers false and the related calls cannot do anything. The Linux runtime should provide a working desktop system for the window, as the bridge API expects on every platform.

Right now TGtkMainWindow::Create calls WireHostAndBridge with the values, config, args, services, update system, the main-loop poster and the close callback, but with no desktop system. The desktop calls report support by checking whether setup_.system is set and whether its Unsupported(feature) comes back empty. With nothing passed in, the Tray, Menu, Notifications, Shortcuts and Autostart questions probably all answer false on Linux. The GTK desktop implementation I am adding (TGtkDesktopSystem, in desktop_system_gtk.h) needs the app's ID and name, for example for autostart entries and notification identity. So I will make it a member built from FValues.AppID and FValues.AppName, placed after the update system. I will pass its address as the last field of the wiring struct, after the close lambda.

Member order matters here. FValues has to be declared before FDesktop so it is already set up when the member initializer runs. I need to check that in the class. I also need to check that the wiring struct really has a trailing desktop-system pointer field that defaults to null for other callers. A test should show that on GTK the support questions report whatever TGtkDesktopSystem says, and no longer a flat false. It should also show that edit-role menu actions still run their document.execCommand script.